Several restore paths reach straight into the shared run context and change its state by hand. They set the tally's result fields directly: started, total, restored count and the file to open. They also fetch the replace batch and the stored-names table back out of the destination tree through pointers. This makes it easy to bump a count without updating the progress shown, or to leave one path inconsistent with the others. The run's state should change only through the context and the tally themselves, and zip restores should receive their destination as one explicit whole. Behaviour should not change.

Today `RestoreFromZip` takes a reference to `FRun.Tally.Result` and writes `Started` and `Total` into it. `ZipItemOutcome` increments `Result.Restored` and then calls `ShowRestoredCount` as a separate step. `OpenZipEntry` writes `OpenFile` and `Started`. The archive-folder run does the same with `Restored = 1` and `OpenFile`. Every caller has to remember to pair a count with its display, and every public member of the run context (`Request`, `Target`, `Tally`, `Order`, `Placing`, `Ui`, `Keys`, `Control`) is open to writes from anywhere.

My plan is to make the context's members private behind accessors and move the result changes into the tally. It will have a start, a total setter, a "count one restored" call that also shows the count, and a call that records the file to open. The zip path then reads `FRun.Tally().Start()`, `SetTotal`, `CountRestored` and `RestoredOpenFile`. The total is still computed in the same loop, but into a local that is handed over before `ShowRestoredCount`, so the counter still starts against the full total. `Start()` stays before `BatchReplacing`, as the flag was set before. In the archive-folder run, `RestoredOpenFile` replaces both the restored count of one and the open file. In `OpenZipEntry` only the open file was set before, so I need to check whether the new call also counts a restored file there and whether that changes what is reported.

The second problem is the destination. `RestoreZipItem` and `OpenItemArchive` take a `TDestinationTree&` and then call `Tree.Names()->StoredPath` and `Tree.Batch()->MakeRoom`. So they rely on the tree having been built with the right batch and names and give them back as pointers. `In.Dest` switches between the target tree and `In.FolderTree`. I could keep asking the tree. But the entries code also needs the batch and names beside the tree, and the archive-folder run already has all three in hand. So I'll bundle tree, batch and names into one const value. `RestoreFromZip` builds `Target` from `Tree`, `Batch` and `Names` after the tree is opened. `TArchiveInHand` gets an `InFolder` built from `FolderTree`, `FolderBatch` and `FolderNames`, and `Dest` becomes a pointer to either bundle.

For lifetimes, `InFolder` must be declared after the three members it refers to, so that they are constructed first. `TArchiveInHand` must not be copied, or the references would point into the old object. `Target` is a local declared before `In`, so `In.Dest` never outlives it. The folder-entry branch in `RestoreZipItem` and the archive-folder branch in `OpenItemArchive` both enter through `Target.Tree` and map names through `Target.Names`, exactly as before through the tree.

Other code has to follow. `StartArchiveRun` and `EntryHead` take the bundle. `FEntries.RestoreEntry` receives `*In.Dest` as the bundle. `ExtractEntry` gains an extra argument, and the archive-folder run passes `nullptr` for it; I still need to check what that argument means and update every other caller. The selected-files run passes the batch to `Placing().Place` alongside the tree. The context constructor now takes the source folder as well, so every place that builds a context must pass it. Everything else is the mechanical switch to accessor calls.

Tests should pin down that a multi-archive zip restore reports the same total, restored count and errors as before. A stop part-way should still leave the unreached files counted against the total. An archive with a folder destination should write its files beneath that folder. Opening a single entry should still yield the right open file, with the restored count checked against what it was.